In sand, a twisted pile group under a tiny diagonal push ends up with the load's diagonal reduction factors instead of the factors that follow its translation. The first Newton correction of a step swings the small translation far out, and the next correction brings it back. That return is wrongly read as a turn. The factors should follow the settled translation.

Today factorDirection keeps the last re-estimation's translation in s.u2 and s.u3 as the reference for a turn whenever it lies above the round-off, which is kTranslationNoise of capMove. A later small translation that points against that reference counts as turnedBack, and the direction falls back to the load. The trouble is that the first corrections of a step push a small translation far from its place through differences in the tangent. The correction that then brings it back looks like a reversal even though the cap has not turned.

I'll pass in the size of the Newton correction that produced the current position, as correctionMove, which is 0 at a step's first iteration. A translation only becomes the reference if it also exceeds kCorrectionNoise times correctionMove. Otherwise the reference is stored as zero. I leave aboveRoundOff as the gate for the direction itself, so only the reference gets stricter. The comparison is strict, so a reference exactly at the limit is ignored. Every caller of factorDirection and the header comment need updating. Tests should check both sides of that limit: 0.9 of it, exactly at it, one rounding above it and 1.1 of it. They should also cover the sand deck.